The piano roll has no cut, copy or paste for notes. Users can only delete a selection with Delete or Backspace. Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste selected notes, so phrases can be moved and duplicated without redrawing them by hand.

Right now PianoRollBody::OnKey ignores its modifiers argument. It acts only on key-down events, and only when no gesture button is held. Delete and Backspace start a new undo set with m_edits.Undo().NextUndoSet() and then call m_gestures.DeleteSelection(). Cut, copy, paste and delete all need the edits and the gesture selection together. So I am giving the body a PRNoteClipboard member built from m_edits and m_gestures, declared after both. The undo grouping moves into it, and the Delete path calls m_clipboard.Delete() in place of the inline pair. This keeps the undo bookkeeping in one place instead of copying it into four handlers. Exposing the clipboard through an accessor also lets tests drive it without synthesizing key events.

The shortcut check runs before the switch, so a Ctrl+X, Ctrl+C or Ctrl+V chord never falls into the plain key cases. It keeps the existing guard: no action while a button is down. Paste returns a value, which I discard. After any of the three operations I invalidate both the clip and the body, because a cut or paste changes the notes the clip draws. Tests should check that each of cut, paste and delete is a single undo step. They should also check that copy leaves the notes unchanged, and that paste with an empty clipboard does nothing harmful.